Kivra only knows one per-user location, the config folder under $XDG_CONFIG_HOME (else ~/.config). An upcoming --debug-log option needs a place to write its log, and logs are state, not configuration, so they belong in $XDG_STATE_HOME (else ~/.local/state), in a folder named after the program. That folder should follow the same XDG rules as the config folder and should be created on demand.

Right now ConfigHome reads XDG_CONFIG_HOME. It accepts the value only if it starts with '/', because a relative value is invalid under XDG. Otherwise it falls back to HomeFolder plus ".config". AppDataFolder then appends ExecutableBaseName and calls create_directories with an ignored error_code, so later file operations are the ones that report failure. A state folder needs exactly the same steps, only with XDG_STATE_HOME and ".local/state". Copying the function would make two places that must keep matching, so I'll generalise instead. ConfigHome becomes a helper that takes the variable name and the fallback under home. The "append program name and create" part becomes a second helper. Then AppDataFolder and the new StateFolder are each one line. The fallback ".local/state" has two parts, and the existing create_directories already makes missing parents.

The header gets a declaration and comment for StateFolder. The test fixture must also set XDG_STATE_HOME to a temporary path so tests never write into the real home folder. In the tests I want to pin down three things: the state folder is created below XDG_STATE_HOME; both folders fall back to HOME when their variable is unset; and both fall back when it is relative. The fallback checks fit one table-driven test that also confirms each folder exists.